The decoder's set-up path is scattered and inconsistent. Each layer set-up takes the raw set-up arguments and clamps them on its own, and the shared Layer I/II tail clamps them again. The sampling rate comes from two separate tables. Because of this, an MPEG-2.5 Layer I/II stream reports twice its true rate: 22050 Hz where the stream is 11025 Hz. Layer III also goes through an extra indirection on every frame to reach its MPEG-1 or MPEG-2/2.5 decoder. I want the arguments normalised in one place, the output rate to be the stream's real rate for every layer, and the Layer III decoder chosen once at set-up.

Right now l1_setup, l2_setup and l3_setup each take frame_bytes, reduction, transform, convert and freq_limit as loose integers. l3_setup clamps reduction to 0..2 and raises freq_limit to at least 1000 itself. It splits the channel selection out of convert with a mask of 3, and it ignores transform entirely. l12_finish_setup receives reduction, convert and freq_limit, which its own comment says are already clamped, and, by that comment, clamps them "again for safety". So the rules live in at least two copies, and nothing guarantees the copies agree.

The rate bug has the same cause. mpeg_header_sample_rate is documented to return the id 0 row for MPEG-2.5, which is twice the true rate. Layer III keeps its own kRateHz table and shifts by mpeg25. The Layer I/II path evidently does not, so an MPEG-2.5 Layer I/II set-up reports 22050 Hz. I would rather have one header-derived answer than fix the Layer I/II caller with another shift. The header info routine the other files now use, mpeg_header_info, gives the sample rate, and Layer II also takes its frame size from it. So I'll drop mpeg_header_sample_rate from this interface and let both layers read info.sample_rate.

For the arguments, I'll introduce a small MpegSetup struct. It holds frame_bytes, the clamped reduction, eight_bit, chan_sel and the clamped freq_limit. It is filled once by mpeg_setup_params, which becomes the only place the set-up arguments are clamped. Every layer set-up then takes a const MpegSetup*, and so does l12_finish_setup. Its comment no longer needs to promise a second clamp. I also want a single output-format builder, mpeg_set_output, that takes the channel count, samples per frame and full rate with the same struct, and sets the PCM bytes per frame. The alternative is to keep the loose parameters and add a shared clamp helper that each layer calls. That would still let a layer forget the call, and it would keep passing transform to functions that never read it.

For Layer III, the entry point l3_decode_entry forwards every frame through l3_frame_decoder. The header will instead expose l3_decode_frame and l3_decode_frame_lsf, and l3_setup will install the right one in decode_frame directly. l3_init_defaults then no longer sets a frame decoder, only the output and synthesis defaults. The synthesis variant arrays synth_variants and synth_l3_variants go out of this header. Those tables are probably reached through the decoder's kernel set now, d->kernels, so the <array> include can go too. The header comment for l12_finish_setup should also point at layer12.cpp, not decoder.cpp.

Callers still need a look. The code in mpeg_decoder_setup has to build the MpegSetup and pass it down. Anything that compared against synth_variants or l3_decode_entry must move over, and the tests that include this header will need the kernels header as well. One edge case: a reserved layer code must still install the Layer II decoder and refuse set-up. Another: reduction values below 0 or above 2 and freq_limit below 1000 must still clamp, just in one place now.

Tests should pin down that an MPEG-1 Layer III header selects l3_decode_frame and an MPEG-2 Layer III header selects l3_decode_frame_lsf. They should check that a fresh decoder's synth default matches the first entry of the kernel table. An MPEG-2.5 Layer I/II set-up must succeed and report 11025 Hz, while its frames are still refused.